When a worksheet gets a long title (passed with --titel), the first page's header does not show the whole title. The title line shares the width with the right-hand block that holds the variant, the start value and the date, so a long title is cut off with an ellipsis. A teacher loses exactly the part that tells sheets apart, such as the class or a note. The full title should appear on the first page and stay readable, and it must not overlap the right-hand details or the lines beneath it. Short titles should look as they do now.

Today kopfZeichnen draws the top line of the first page in an 18-point bold font. On a worksheet that line is the title from blattTitel, and on a solutions page it is "Lösungen". The code computes the width of the three right-hand details (the variant text, "Startwert"/"Startwerte ab", and "Datum: ") and takes that width plus mm(8) off the available width. Whatever is left is passed to elidedText, so a title that does not fit is cut with an ellipsis. The second line is placed at one fixed font height below the top, and satzOben starts the body at kopfOben plus a fixed mm(40) or mm(26). Nothing in the layout allows for a top line taller than one line.

The fix is to let the top line wrap instead of being elided. The Absatz class already wraps text to a width, reports its line count and height, and draws itself, so I will build the top line as an Absatz over the same width as before. If it fits on one line at 18 points it stays as it is. If not, I rebuild it at 14 points and let it wrap. The smaller size keeps a moderately long title to two lines rather than three large ones. I considered only shrinking the font until it fits, but a very long title would then become unreadably small, and wrapping guarantees the whole text is printed.

The extra height has to reach two places: the baseline of the second line inside kopfZeichnen, and satzOben, which decides where the body starts. Otherwise the second line or the first exercise would collide with a wrapped title. I will compute the extra height in one helper as the wrapped height minus one 18-point line height, clamped at zero, and use it in both places. A one-line title, including the case where it fits only at 14 points, gives zero extra and leaves the layout unchanged. The width of the right-hand details is needed both to size the top line and to elide the second line, so I pull those three strings and their maximum width into their own functions. kopfZeichnen can then unpack the strings instead of building them inline.

Edge cases: a 14-point line is shorter than an 18-point line, so a two-line 14-point title may add less than a full line, and the clamp covers any case where it comes out shorter. "Lösungen" never wraps, so solution pages keep their layout. Pages after the first return early in satzOben and do not use this logic. The second line, meaning the subtitle or on solution pages the title plus " · " and the subtitle, still elides as before. Its full title is already readable on the first page of the sheet.

Cost: the top line is now computed several times per page, once for drawing and once in each height calculation, which means rebuilding an Absatz each time. That is cheap for a single line of header, so I accept it to keep the helpers simple. I also need std::array for the three details.

The test should run the tool with a long title that used to be elided, for example one containing a colon, a comma, an en dash and an umlaut, then extract the text of page 1 with pdftotext. After flattening the line breaks it should find the complete title string. That checks that nothing is cut off, whatever the line breaks are.